When the writer's spool file runs into an I/O error, the object list throws a store failure. The throw comes out of Add, and out of payload reads and CRC reads during a build. So a full disk or an unreadable temp file makes an ordinary add fail, and the exception escapes from code that callers treat as non-throwing. Wanted: adding an object never fails because of the spool; chunks that cannot be spooled stay in memory. A failed read-back must be reported as an error by the build, not thrown, and the build must never write a store that may differ from what was added.

Today the object list throws a StoreFailure from a small helper, ThrowIO, in three places. One is SpoolChunks, when writing a chunk to the spool fails. The others are Payload and ExtendCrc, when reading spooled bytes back fails. The spool's own Writable and OpenAnonymous throw the same way when opening or copying the temp file fails. Add calls SpoolChunks once the buffered bytes reach the hold, so a disk problem surfaces as an exception from Add. The header even promises the list is unchanged after one. That is the wrong contract: spooling only keeps memory down, and losing it should cost memory, not the add.

I'm turning these into values. Writable and OpenAnonymous return Result, and SpoolChunks and SpoolAll return Status. SpoolChunks already writes every chunk before it erases any, so on a write error it can simply return: chunks_, spooled_ and spooled_crc_ are untouched and the chunks stay in memory. Add discards that status with a comment. A later add retries with more chunks, and the budget is overrun but nothing is lost. A build in place needs the whole stream in the file, so it must call SpoolAll and report the status itself. That caller needs a look.

Reads are harder because Payload is called deep inside comparison and compression, and ExtendCrc returns a bare CRC. Threading a Result through every caller would touch a lot of code. Instead, Payload returns std::optional and yields nullopt on a failed read. ExtendCrc returns the CRC it has so far. Both record the first error in a mutable read_failure_ through a const ReadFailed, and failure() exposes it. The writer's Plan checks objects.failure() and returns it, and every build path must do the same before committing output. The CRC returned after a failure is meaningless, which is why the check must be unconditional. Keeping only the first error keeps the message about the root cause.

The error needs the spool's path, so SpoolError takes spool_->path() and builds a StoreError::IO with it. A zero errnum still reads as "the file ended early". In Writable's copy branch, the lambda that threw becomes an optional errnum. That keeps the unlink of a half-made temporary file on failure. A copy failure with errnum 0 still maps to EIO.

One consequence: Payload's span for a buffered record was promised never to move. Now an Add may spool and free that chunk, and it could before too. So the header says the bytes stay only until the next Add. Callers holding a span across an Add need checking. Every caller of Payload now has to handle nullopt, probably by bailing out and leaving the build to report failure(). The store_failure.h includes go away where nothing throws any more. The writer's num_keys still throws, but a key-run-specific failure; that is separate.

Tests should pin these down with a spool whose directory fails or whose file cannot be written. An Add that hits a failing spool does not throw, and the object is still readable from memory. A build in place then reports the IO error with the spool path. A failed pread during comparison or CRC makes Build and Plan return that first error, and no store file is produced. A spool that later recovers should have all held chunks written, with a correct data CRC.